The reverb's per-sub-block line reads are slower than they should be. Each of the eight delay lines works out its modulated fractional read position and then immediately copies and interpolates its taps, so the position math for later lines waits behind earlier lines' copies. The loop should run faster while producing exactly the same samples, in line with the other hot-loop performance work going on in the engine.

In renderSubBlocks, one loop over kNumLines does two things per line. It evaluates the sine polynomial of the LFO phase offset by 0.125 per line, forms the delay from kTapDelays[i] plus that sine value times depth, wraps p into the ring when it is negative, clamps the integer index to [0, kRingSize - 1], and takes the fraction. Then, in the same iteration, it reads that line's len taps from the ring, either as one contiguous stretch or split when idx + len reaches kRingSize. The position math is independent across lines but sits interleaved with the memory-heavy copy, so the compiler probably can't vectorise it.

I'll split the loop. A first pass fills local first[kNumLines] and frac[kNumLines]. I'll write the negative wrap as a conditional select instead of an if, so that pass can become straight-line SIMD. A second pass does the unchanged tap reads using idx = first[i] and fr = frac[i]. The float operations and their order stay the same, so the output should be bit-identical, including the clamp behaviour at the ring edge. A test should render the reverb with modulation depth on and compare against the old output bit-for-bit. It should include sub-blocks where a line's stretch wraps past the ring end.